Exporting a chart with many shapes or long text to a metafile is slow, and the byte writing underneath every record adds to that. Integers should be written faster while the output stays byte for byte the same: little-endian, with the same values.

Today u16 writes its value by calling u8 twice, and u32 calls u16 twice. So each 32-bit field becomes four separate one-byte appends to bytes_, each with its own size and capacity check. Records are mostly made of these fields, so a large drawing makes a very large number of tiny appends. I am also cutting the cost of text measuring and backdrop steps elsewhere, and these appends would then stand out more.

I will build the bytes in a small local array and append them in one call: two bytes for u16 and four for u32. The low byte goes first, as before. Chaining through u16 and then bytes_.append(char) keeps the code shorter, but it is the repeated appends I want to remove. The masks make each byte explicit. The char conversion of high values works as it did before. i16 and i32 still go through u16 and u32, so sign handling stays the same. A test should pin down the exact bytes. u16(0x1234) should give 34 12, and u32(0x12345678) should give 78 56 34 12. i16(-2) should give FE FF, and i32(-1) should give four FF bytes. Existing output should compare byte-identical.